Browsing the network is slower than it needs to be, and it can go wrong. When the program reads a workgroup's browse list ("//GROUP/"), it treats the workgroup name as if it were a server name. It looks that name up among the servers that announce themselves and may retry it. A workgroup is never one of those servers. Listing the network also does not start discovery early, and it waits on what discovery returns rather than showing what it already has. The wanted result: the network list appears promptly, and announced servers that answer later are added as they arrive.

Today SmbNetwork::Call takes the server part of the path and goes straight to the URL only when there is no server directory, the server is empty, or it is a numeric address. In every other case it treats the name as a server. If the server has been discovered, it reaches it at the discovered address. If not, it tries the name as it is, and a library EINVAL leads to further handling through the directory. That is right for "//server/share". It is wrong for "//GROUP/", where the first component is a workgroup. OpenEnum and FindInBrowseLists both list such paths through ListUrl, so each workgroup listing probably pays for a directory lookup and a possible retry that can never succeed.

The caller is the only place that knows whether a path names a workgroup or a server, so I want it to say so. A small enum, PathNames with values Server and Workgroup, can travel from ListUrl into Call. Server is the default, so every existing caller keeps its current behaviour. When the value is Workgroup, Call takes the direct route, just as it does for an empty or numeric server. I prefer this to guessing from the path's shape or from the directory's contents. "//GROUP/" and "//SERVER/" look the same, and a name that has not been discovered yet is not evidence that it is a workgroup. The two call sites that list a workgroup's browse list, the one in OpenEnum and the "//candidate/" one in FindInBrowseLists, pass Workgroup. Share listings and file calls stay on the server path.

The second half is timing. OpenEnum reads the browse list first and only then merges in the servers that announce themselves. I want to call directory_->Start() before the browse list is read, so that discovery runs alongside that read instead of after it. Start must tolerate being called on every enumeration; that needs a look. DiscoveredIn should then take what the directory has in its first window, FirstServers, rather than Servers. That way a window opened onto the network is not held up by the full discovery. The desktop session creates its directory with a one-second first window and a change listener, so servers that answer later reach the windows through announcedServersChanged.

Some edge cases remain. The "//" path for the workgroups of the whole network has an empty server, so it already goes straight to the URL, and marking it Workgroup changes nothing there. A null directory_ still bypasses everything, and the new Start call is guarded by the same null check. Whether FirstServers itself blocks for up to the window, and how it behaves if Start has not been called, still needs checking in the directory's implementation.

Tests should pin down three things. Listing a workgroup's browse list must never consult the directory by name or retry after EINVAL, even when a server of the same name has been discovered. A share path under a discovered server must still use the discovered address. Enumerating a workgroup must start the directory before the helper's browse-list request, and must merge only the first-window servers.